Several C++ sources in the image file code and its tests have drifted from the project's formatting style. Trailing comments are aligned by hand in different ways, some lines run past the column limit, some are wrapped earlier than they need to be, and short functions and switch cases are squeezed onto single lines. As a result, running the formatter over these files produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The image file tests are readable as they are, but their layout is hand-made and does not match what the formatter produces. In the SPE 3 exposure case table, the trailing comments are padded to a column the formatter would not pick. The entity-expansion footer string in the bad-file test has one literal that runs past the line limit. The "three regions" case packs two assignments into a one-line lambda. The "type" and "stride without room for the metadata" cases, along with the "huge count" and "huge stride" cases, are wrapped differently from the formatter's bin-packing. In the TIFF stack test, the `expected` computation is split across two lines even though it fits on one.

The other files have the same kind of drift. The SPE 3 and TIFF writer helpers wrap their string concatenation and their `TIFFSetField` chain in ways the formatter would not. The `quiet` callbacks and the reader's switch cases are written on single lines. The member comments in `Footer` and `Spe3Layout` are aligned by hand. `readFrame` is wrapped although its signature fits on one line. The drift is of the same kind everywhere: layout written by hand that the formatter would change.

I want to apply the formatter to each affected file as a whole rather than fix lines one by one. Hand-fixing is slower, and it would just as likely produce a new style that the next formatter run changes again. Taking the tool's output as the truth means the result is reproducible, and anyone who runs it later gets no diff. I will not change any configuration. The goal is to match the existing style, not to choose a new one.

The main thing to check is that nothing changes meaning. When the formatter splits the long XML literal, it does so between adjacent string literals, which C++ joins back together. The text must stay byte-for-byte the same, including the space after `width=\"4\"` before `height`. The entity-expansion test depends on this exact footer text being refused. The same applies to the writer helpers, where the footer XML is built from literals joined with `+`. Re-wrapping must not drop or add any character in the attribute text. Expanding the two-statement lambda and the switch cases onto several lines only changes layout. The comment re-alignment in the structs leaves the default values unchanged, such as `regions = 1`, `timeStamps = false`, `headerExposure = 0.0f` and `dataType = -1`. I will check that no initializer moved along with a comment.

Besides the test file, the same pass has to cover the SPE 3 footer types, the test layout struct, the test writers and the TIFF reader. Fixing only the test file would leave the formatter reporting changes elsewhere, which is the very noise this is meant to remove. There are probably other sources in the project with similar drift. I still need to run the formatter over the whole tree to see whether anything else needs to come along.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, in particular the bad-SPE 3 cases with their German message fragments such as "3 Regionen", "Bildzahl 2 gegen 3" and "Schrittweite 24", and the TIFF stack comparison of every pixel. The real check is that a second run of the formatter over these files changes nothing, and that the built string constants stay the same.